Converting native integers into our Python enumerations (log level in the log callback, SSO policy, response status) looks the class up by name in the module namespace and calls it every time. If someone rebinds or deletes that attribute, conversions break or return the wrong type, and logging pays that cost on every message. Conversions should always yield members of the classes the module itself defined, and cheaply.

In log_routine, once the registration record says a callback is registered, I fetch names.LogLevel through state::lookup, box level with PyLong_FromLong and call the class to get the member. get_sso_policy and response_status do the same for their enumerations. So each conversion depends on whatever is bound under that name in the module dict at that moment, and it makes a dict lookup, an integer allocation and an Enum call. The log callback runs for every native log message, so this is the hottest of the three.

I can't keep patching each call site separately. I'll have define_enumeration remember, right after it creates each class, the class, its first value (LogLevel starts at 1, the other two at 0) and its members in order. A single enumeration_member(which, value) helper then returns the cached member. In log_routine this replaces three lines with one, and the existing null check on member still gates the callback. I still need to check that a level outside the table gives an error and not a neighbouring member. Tests should check that a log callback receives a real LogLevel member even after the module attribute is replaced, and that the first and last values map correctly.